On the smallest screens, the payoff odds window cannot fit all ten tab names in one row. The last tabs run past the right edge, or the text shrinks until it is unreadable. All ten tabs should fit on a 640-pixel-wide screen while staying legible.

Right now the tab bar's stylesheet sets a fixed padding of 3px by 6px on every tab. fitTabs lowers the font pixel size step by step until the bar's sizeHint fits its width, and it stops at 7. The padding never shrinks, though. On a narrow window the fixed margins across ten tabs take up a lot of the row, so the font has to drop much further than it should, and even then the last tab may still overflow. The fix is to make the padding proportional to the font. I'll move the stylesheet into a helper that takes the pixel size and derives the horizontal and vertical padding from it, with small floors so the padding never reaches zero. I'll reapply the helper on each fitTabs iteration along with setFont, because sizeHint has to reflect the new padding. The constructor uses the same helper with the initial font size.

The test should show the form, then set fixed sizes with widths of 500 and 800 at the design aspect ratio, matching 640- and 1024-pixel screens. At each size it should check two things: the last tab's rect ends within the bar's width, and the font pixel size stays at least 7. That second check confirms the font never drops below the smallest size fitTabs sets.